The reading and session code now reports results through a structured result type instead of integer codes, so the benchmarks no longer build against it. They need updating so they compile again and still flag a failed read or session correctly.

In ReadingPerBlock, `read_image_pass` is called with a plain `0` as the sink failure, and success is checked with `pass.result != 1`. Both assume integer codes. `read_image_pass` now takes a `const Result&` for the sink failure, and `PassResult::result` is a result object, so I test it with `ok()`. The sink here is an `fwrite` to a file, so `failed(Outcome::file_write_error)` is the natural value to report when it returns false. The old `0` meant nothing in particular.

In VerifiedDumpWithLinkTiming, `port.open_port()` now returns a result (the tests call `.ok()` on it), and the benchmark discards it. I'll leave it that way with a comment: if the open fails, `run_dump_session` should fail too, and that shows up in `outcome`. Whether the compiler warns about discarding the result still needs a look. The benchmark should still build, and it should still skip with "the reading failed" when the pass does not succeed.